The printed-gradient test only rasterises the PDF with anti-aliasing off, but PDF viewers usually smooth edges. When a gradient is printed as many adjacent shapes, smoothing can leave thin seams where the white paper shows between bands. The sharp rendering never shows these seams, so the test passes even when a viewer would show faint white lines. The test should also check a smoothed rendering, at least for gradients with many colours, and hold it to the same colour limits. Failures should say which rendering mode went wrong.

Today the test writes a gradient to a PDF. It checks that only the linear type embeds an image, then runs pdftoppm once with "-aa no" and "-aaVector no". It loads page.png as RGB32 and asserts the page is 500 by 375. For every interior pixel it compares the printed colour against the wanted image, searching a window of plus or minus two pixels. For the cone (gtKegel) it skips a square of radius 8 around the offset centre. It records the worst difference and counts pixels off by more than 4. Then it expects Worst to be at most 8, Off to be at most W*H/1000, and the two corner pixels to be white.

The gap is that a sharp rasteriser fills each pixel wholly from one shape, so abutting shapes never leave a gap. A smoothing renderer computes coverage per shape. Where two bands share an edge, each covers part of the pixel, and the paper shows through the rest. That is exactly what a user sees in a viewer, and the current test cannot catch it.

I will wrap the render-and-compare block in a loop over Smooth being false and then true. The -aa and -aaVector arguments become "yes" when Smooth is set. A second test case would be the other option, but the setup, the saved PDF and the image-subtype check are shared, so a loop inside the existing case avoids building everything twice. I skip the smoothed pass when c.Colours is below 100. With few colours, neighbouring bands differ a lot, and a smoothed edge legitimately blends two distant colours, so the tight limit of 8 would fail for reasons that are not seams. With many colours the bands differ by a step or two, so any blend of neighbours stays within tolerance, and only paper showing through would push a pixel out.

Near the cone's centre the wedges get narrower than a pixel. Smoothing blends many of them there and spreads that blending further out. So the excluded square around the centre grows from 8 to 16 in the smoothed pass and stays at 8 in the sharp pass. The plus or minus two pixel search window and the thresholds stay the same for both passes. Keeping them equal is the point: smoothing must not loosen the colour limits. The white-corner checks run for both passes too, since smoothing should not bleed colour onto the margin.

Two more things change. The debug PNG written to QUIRA_TEST_OUT gets a fourth suffix, "aa" or "sharp", so one pass does not overwrite the other's output. The failure messages need to name the mode. I will build the message once in a small lambda and use it for both expectations, rather than repeating the streamed pieces. It uses std::to_string for the type, angle and colour count, so the file needs <string>. c.Typ is probably an enum or integer that to_string accepts, but I should confirm its type compiles with that overload. Both passes write to the same page.png path, so each pdftoppm run must overwrite it before the image is loaded. The ASSERT on waitForFinished and the size check stay inside the loop for that reason.

What the test should pin down: for every gradient type and angle with at least 100 colours, the smoothed print matches within the same tolerance as the sharp one. That means no white hairlines between bands, and the existing sharp-render guarantees hold for every case.